The test host that stands in for the VST binding builds the plug-in without connecting its channels or preparing buffers. Effects driven through it therefore begin in a different state than under a real host. It should come up exactly as the binding leaves it.

Today the EffectHost constructor only forwards its arguments to IEffectBase and does nothing else. The real binding, IEffectVST, does more in its constructor. It connects all inputs and outputs and calls PrepareForBlockSize with kInitialBlockSize, which is 1024. Because the test host skips those steps, an effect tested through it probably has no connected channels and no scratch buffers. Processing in tests may then take paths that never happen under a real host.

I am copying only the channel and buffer setup into the constructor body: ConnectInputs and ConnectOutputs over the full InputCount and OutputCount, then PrepareForBlockSize(1024). The effect record and the speaker arrangements are left out because they are VST-specific and the test host has no use for them. I write 1024 as a literal with a comment, rather than referencing IEffectVST::kInitialBlockSize, so the test host does not pull in the binding header. That literal has to be kept in step with the constant by hand. A test should check that a freshly built effect reports every channel connected and can process a 1024-frame block straight away, with no further setup.